When the remuxer (the lesson converter) fails, the reason it gives does not say whose fault it is. A source that is cut short or has damaged data ends up as "有1个数据包无法写入" or a generic read error. Those messages sound like the output disk is at fault. The opening messages ("不是视频文件", "文件无法读取") also use different words from the player's. A user who sees a half-downloaded file blamed on their output folder will look in the wrong place. Failures caused by the source should be worded the way the player words them, starting with "源文件…". Output wording should be kept for real disk write failures.

Today openInput writes its own refusal strings. It checks for a missing file and an empty file separately, maps AVERROR_INVALIDDATA to "不是视频文件" and anything else to "文件无法读取", and lumps a failed avformat_find_stream_info together with zero streams. In run, a read error sets a local readError flag and logs a warning. A packet the muxer refuses is counted in m_failedPackets and shows up in the output's words. Nothing records that the source was the problem. The shared player vocabulary in video/engine/SourceTrouble.h (openingTrouble, sourceFileTroubleText) is where those words already live, so I want to use it instead of keeping a second set of strings here.

In the header I add a m_sourceTrouble member, reset at the start of each run, plus noteSourceTrouble, which keeps only the first trouble. I also add outputFileFailed, which reports whether the output file had a real disk error, and refusePacket, which counts a refused packet and marks the source as damaged. On a read error, I pick Unreadable when the input's pb carries a non-EOF error and Damaged otherwise. In openInput, a failed stream probe becomes Damaged and zero streams becomes NotMedia. These are separate cases because some containers only create their streams while reading. I turn the bare ints 0/1 for picture and sound into an enum, StreamKind, so the RunFaults hooks and m_sourcePackets indexing become clearer. The test lambdas have to switch to it.

The tricky edge is a muxer refusal that actually comes from a disk write. That must still be reported as an output failure, which is why outputFileFailed is separate from the refusal path. The tests need to pin a few things down. The "refuse" fault should now give "源文件不完整或已损坏（可能没有下载完）". Flipped-bit MKV, a truncated MKV, and MP4 or MOV files cut before their index should all give that same text. A missing output folder should give "无法写入输出文件". In the widget test, a non-video row should now read "源文件不是视频文件". The message formatting in the outcome code probably needs a look so that it prefers the source trouble whenever no disk error happened.